The benchmark commands that run several worker processes at once ("numbers", "save") each carry their own copy of the same orchestration. Each one starts the workers, waits for every worker to report ready, tells them all to go, and times the run until the last one finishes. The worker side of the ready/go handshake is also copied. On top of that, several benchmarks define their own median helper, and not all of these compute it the same way. Drift between these copies makes results harder to trust and fixes harder to apply. The benchmarks should share one implementation of each piece.

Right now runNumbers builds a QProcess per worker, starts it with the same "numbers --worker" argument list, and gives up if waitForStarted fails within 30000 ms. It then loops until each worker has written a line, allowing 30000 ms per waitForReadyRead and reporting stderr on failure. After that it starts a QElapsedTimer, writes "go\n" to each worker with waitForBytesWritten, waits up to 600000 ms per worker to finish, and takes the elapsed time as the wall time. On the other side, runWorker prints "ready", flushes stdout, opens stdin as a QFile and returns 3 unless the line starts with "go". The save benchmark has the same code almost line for line, with an 1800000 ms finish timeout.

I'm moving both sides into a shared header in a bench namespace. RunWorkers takes one argument list per worker, a finish timeout, an out-vector of processes and an error string. It returns the wall time in ms from "go" until the last worker finishes, or -1 with the reason set. WaitForGo returns false when input ends before "go". I keep the processes in the caller's vector because runNumbers still reads each worker's output afterwards to collect numbers and track which worker owned each one. Taking a list of argument lists, rather than a single template plus a count, lets save pass each worker its own --index and --count. For numbers every worker gets the same arguments, so I just build a vector of workers copies. The caller prefixes the error with "numbers: " so the messages keep their origin. Exit codes 2 and 3 stay as they are.

While I'm at it, I'm also unifying median. The copies disagree: two take the upper middle element of a double vector, and the DataDisp one averages the two middle values for an even count. The shared Median template takes the upper middle sample and returns 0 for no samples, as its comment documents. So DataDisp medians with an even number of runs will shift slightly. That is acceptable for a benchmark, but worth knowing when comparing against older output.

What needs checking is that RunWorkers matches the old semantics. The timer must start before the first "go" is written. The write has to be flushed with waitForBytesWritten, because QProcess only sends buffered input while something waits on that process. The ready line has to be consumed so it doesn't end up in the output the caller parses. A test should pin down the ready/go ordering, the -1 return when a worker fails to start or exits before getting ready, and that the per-worker output is still readable from procs afterwards. The support implementation file must also be added to the build.